The process-wide row pool picks its worker count from the number of CPUs the machine has, not the number the process may actually run on. Under taskset or a container's cpuset, this starts more workers than there are usable CPUs, and the extra workers only wait. The pool should be sized to the CPUs the process is allowed to use.

Right now `instance()` builds the static pool from `workers_for(std::thread::hardware_concurrency())`. That counts every CPU on the machine and ignores the process's affinity mask. On a machine where only a few cores are granted, the pool still starts up to 7 workers, and they just contend. I'll add a static `row_pool::hardware_threads()` that reads `sched_getaffinity` and returns the smaller of `CPU_COUNT` and `hardware_concurrency()`. If the call fails it falls back to `hardware_concurrency()`, and if that reports 0 it uses the affinity count. Keeping `workers_for` a pure function of a count means its existing table test stays valid. The new helper only supplies a better count.

The benchmarks that call `workers_for(hardware_concurrency())` should switch to this helper so they match the pool. `SDL_GetNumLogicalCPUCores` gets the same affinity clamp. A test should check the helper against the process mask. It should also narrow one thread to its first one or two allowed CPUs and expect exactly that many, since `sched_getaffinity(0)` reads the calling thread's mask.